On PostgreSQL with a large stock database, the stock summary screen waits until every balance row is summed before it shows any goods. Users should see the first rows quickly, with the same rows in the same order. The row count and footer sums can arrive afterwards.

Today `summary` builds one statement. It groups all of GoodsStock by GoodsID in a derived table, then joins GoodsInfo, GoodsType and GoodsUnit, ordered by goods type. On PostgreSQL that aggregate has to finish before the first row can come out. So the first screenful costs as much as reading the whole list.

For PostgreSQL I want a second statement that walks GoodsInfo in list order. A LATERAL subquery sums each goods item's own balance rows, using the same SUM and average-price expressions and the same storage condition, and HAVING COUNT(*) > 0 keeps goods without stock rows out, as the inner join does now. MIN(GoodsID) carries the id so the outer filter on A.GoodsID > 0 still works. Both shapes share one private builder with a flag, so the filters cannot drift apart. On SQLite the statement comes back empty, since SQLite already yields rows as it reads. The window passes the new statement to runStockQuery. A test has to pin down that both statements give identical rows in identical order across filters and users' allowed storages.